The main window can publish a tournament's page, but the club has no way to make or share an archive of all its seasons. Add an "Arkiv…" button beside "Publicera…". It should build a browsable site of every season in the tournament's folder, with an index page and a page per player. The build must not freeze the window, and its progress and a short report should be shown. It should also be possible to open the result. In the publish dialog, the target should be able to ask for this archive to be published into arkiv/ along with the page.

Today the main dialog has "Publicera…", "Spelare…" and the state line, and publishing puts out the tournament's own files only. I am going to add an m_btnArchive member, wire it to IDC_ARCHIVE with an OnArchive handler, and open an archive dialog from ui/ArchiveDlg. That dialog proposes the folder arkiv next to the tournament. Its "make" button builds the site off the GUI thread while a progress bar fills. At the end it shows a report that begins with the number of seasons and players. Focus then moves to an "open" button, and opening goes through the platform so tests can record it instead of starting a browser.

For publishing, the target gets an m_archive setting. The publish dialog shows it as a checkbox and reads and writes it with the other fields. The publishing queue gets a follow-up, PublishArchive, that runs after the page has gone out. I chose a follow-up over putting the archive files into the single publication because the archive can be large and comes from other seasons' files. The page should go out first and not wait on it. Remote targets may also need folders like arkiv/spelare created and stale files removed. So I will add TidyTarget, with SFTP and curl branches and a plain folder case. For SFTP I will split the connection and login out of PublishBySftp into a shared Open helper, so that tidying does not repeat the host check and login. In the folder case a missing base folder is a failure, and a file that cannot be removed counts as a failure only if it still exists afterwards.

The edge cases I care about: the button must stay usable while a publication runs elsewhere. A second make must not be possible while one is busy, so the make button is disabled during the build. A season whose player pages come out the same must give the same bytes whether the archive is built locally or published.

The test writes a second season file, host.txt, next to the cup, then checks several things. The button is enabled, on the same row as "Publicera…" and to its right. Making the archive is busy at first, with the make button disabled, and then finishes with a full progress bar. The report starts with "2 säsonger, 2 spelare", and opening records arkiv/index.html. It then publishes to a folder with the archive checked and waits for "Senast publicerad ". Last, it checks that arkiv/spelare/bo.html in the target equals the local copy and that both index.html and cup.htm arrived.